The unit that builds the modified $GPRMC (the sentence whose course field carries the direction finder's bearing) also holds the change handlers for the Doppler and DDE-sound bearing labels. That mixes two jobs: making and sending the sentence, and deciding when a label change should relay a bearing. The handlers should live on their own so this unit only builds and sends the modified sentence. What the handlers do on a label change, from the outside, must not change.

Today `lblDoppler1_Change` returns when `ComPortOut` is 0, or when the caption is empty or equals the placeholder constant `kNoDoppler`. If `mnuRMCModifiedOut1` is checked, it rewrites the caption into the "%" form, replacing `$DFBRG`, `DFBRG`, `%DF` and `DF` in that order, and sends it through `SendGPRMCModified`. If `mnuAgreloInOut` is checked, it sends the text to COM out, and that text is only rewritten when the RMC menu item is also checked. `lblDDESound_Change` colours its label green unless the caption is "%---", in which case red. It sends the modified RMC when `ComPortOut` is not 0 and `mnuRMCModifiedOut` is checked. None of this is about building the sentence. It is relay logic that depends on it.

I'll move both handlers, together with `AgreloForm`, `HasBearing` and `kNoDoppler`, into their own serial unit. The header here loses the two declarations, and its top comment no longer mentions the events. `SendGPRMCModified` and `SendTestBearing` stay public here, because the moved handlers still call `SendGPRMCModified`. The file that wires up events now includes the new header next to `modified_rmc.h`. I still need to check that `Replace`, `SendToComout`, `MsgBox` and the colour constants can be reached from the new unit. Every caller of the two handlers has to pick up the new declarations.

Tests should pin down the behaviour I'm preserving. The early return when `ComPortOut` is 0. Skipping an empty caption and the placeholder caption. The order of the prefix replacements. The Agrelo send using the unconverted caption when only `mnuAgreloInOut` is checked. The green/red choice keyed on "%---".